The panel window's right-to-left layout is broken. The Persian captions of the settings panel show at the left edge of their places instead of the right. A folder path whose first folder name is Persian is laid out right to left, so its parts read out of order. The ledger name does not reliably sit at the right. The tray menus should read right to left with their items at the right. The window icon should match the tray image for the current service state. These are Persian-speaking users' everyday settings, so the screen has to read the way it was designed.

Today makePersianLabel gives each caption a RightToLeft layout direction and Qt::AlignRight. In a right-to-left widget Qt mirrors a plain AlignRight, so the caption is drawn at the left. makeEdit gives every line edit Qt::AlignRight, paths and names alike, and leaves the text direction to QLineEdit. QLineEdit picks that direction from the first strong letter of the text. A path like a Persian folder name followed by \Tarn6\A1 therefore becomes a right-to-left paragraph, and the Latin parts jump around the Persian one. A Latin name in the ledger name edit flips the other way.

For the captions, the smallest fix that keeps the meaning readable is to add Qt::AlignAbsolute, so that "right" means the right edge whatever the label's direction. Swapping in AlignLeft would also land at the right after mirroring, but nobody reading it later would see that as intended.

For the edits, I split makeEdit into a path edit and a name edit. The path edit gets LeftToRight layout and absolute left alignment. The name edit gets RightToLeft layout and absolute right alignment. Layout direction alone does not fix the text direction, and QLineEdit has no public setter for it. The direction keys, Qt::Key_Direction_L and Key_Direction_R, do set it, and the edit keeps that direction for every later text. So I send that key event once at construction. The other option, inserting direction marks into the text, would leak into the values we store and read back. tempFolderEdit, dataFolderEdit and archiveFolderEdit all become path edits, and ledgerNameEdit becomes a name edit. I still need to check the rest of createSettingsPanel for anything that relied on the old shared alignment.

The tray menus, trayMenu and serviceMenu, need a RightToLeft layout direction, with item texts at the right and the submenu arrow at the left. I'll bring in a small menu style for that (RightToLeftMenuStyle). What it has to override depends on how the current style paints menu items, and that still needs a look. Separately, I want the window icon to be the same image as the tray image for each first-show state. The FirstShow cases can assert that by comparing cacheKey of windowIcon() with trayImages().at(image).

Tests have to look at pixels, because alignment flags say nothing about where text ends up once mirroring is applied. I grab the window and find the columns where a pixel is darker than gray 110 inside each control's rectangle. I call that the ink extent, and I can shrink the rectangle to skip the edit frame. The captions and the name should reach close to the right edge of the path field and start past its centre. The path ink should start near the left and end before the centre. To pin the order of the path's parts, I compare the cursor rectangle at position 1 with the one near the end: the first must be left of the second. After setting Latin "A1" in the name edit it should still sit at the right, which checks that the direction stays fixed.

For the menus, I pop each one up and grab it. I pick the shortest plain item, skipping separators and submenu items since a wide item fills the row anyway. Its text must lie closer to the item's right edge than to its left. I assert the layout direction too, so the failure message is clear if that regresses. One edge case is timing: the window must be laid out before measuring, so I wait until the path edit is wider than 200 and wait for each menu to become visible.